Tray balloons that the trayless shell turns into desktop notifications arrive with an "Open" button on some notification services. A Windows balloon has no buttons, so this looks wrong and offers an action the application never asked for. Balloons should show up as plain notifications with title, text and icon and no actions. Time-out and dismissal should still be reported as before.

Right now DesktopNotification::send passes the action list {"default", "Open"} to Notify. The point was to catch a click on the notification body and report it back as NIN_BALLOONUSERCLICK, through actionInvoked and the clicked signal. The spec treats "default" as the click on the notification itself. Some services draw it as a visible button anyway, labelled "Open". I can't label it away or hide it on those services, so I'm dropping actions altogether and sending an empty QStringList. That means the ActionInvoked subscription in the constructor, the actionInvoked slot and the clicked signal all go. In QtTrayShell::keep the connection that mapped clicked to NIN_BALLOONUSERCLICK goes too. A balloon click is no longer reported. I accept that, since a stray button is worse. NotificationClosed handling stays as it is: reasons 1 and 2 still map to expired and NIN_BALLOONTIMEOUT, and anything else maps to closedElsewhere.

For the tests, the balloon check should assert that the notification's actions are empty. The old click, timeout and taking-back test becomes a timeout and taking-back test. For both reason 1 and reason 2 it should check two things: a NotificationClosed for some other id is ignored, and the matching id yields NIN_BALLOONTIMEOUT. No click path closes a notification any more, so every expected count of closed notifications in the rest of that test drops by one.